Formatting a device with LUKS can wipe out the only copy of the key blob when that device is, or contains, the keyring area. The new volume would then be locked with a key nobody can recover. Such a format should be refused before any key is used.

The header currently declares the lookup that fills `keyring_location`, through `init_keydev_and_offset`, `check_cmdline_for_nand` and the fw_env fallback. It does not declare anything a caller could use to ask whether a target device overlaps that location. `cryptsetup_format` only checks that its arguments are shell-safe and that the command fits. A plain string compare against `keydev` is not enough, because one area has several names: `/dev/mtdN` and `/dev/mtdblockN` are the same MTD, and `/dev/mmcblk0` covers every `/dev/mmcblk0pN`. A symlink or a second device node also reaches the same storage, so the check must compare by stat identity (same node or same file) as well as by name. I want one predicate, `holds_keyring`, that returns 1 or 0.

`cryptsetup_format` has to initialise the location first if `keydev` is still null, and it has to refuse before it recovers the key. It should also format only with the primary `safe` key and never with a fallback blob, so it gains a primary-only path. Separately, finding the eMMC `safe` partition through fdisk fails when fdisk prints no GPT names. A scan of `/sys/class/block` uevent `PARTNAME` entries can back it up, and the header should carry that path as a constant.

Tests should cover each alias, the whole disk, and a symlinked node returning 1. An unrelated partition should return 0.